Files written through a temporary file and then renamed into place can come back empty after a power cut, because nothing makes sure the data has reached the disk before the rename. Saved state and reports should survive a sudden power loss intact.

The helpers here let callers replace a file by renaming, truncate it, and check what it is. A writer flushes its stream and renames, but a flush only hands the bytes to the system's cache. After a crash the rename can be on disk while the contents are not, so the file shows up empty. I want two portable declarations beside the others in this header. One pushes an already-flushed `std::FILE*` to the disk and returns false with errno set. The other flushes a folder's entry after a rename. That needs `<cstdio>` in the header.

On POSIX the first is `fsync` on `fileno`. The folder is opened with `O_DIRECTORY`, with "" meaning ".", and then `fsync`ed. On Windows `_commit` does the file, and the folder call is empty. It returns nothing because it is best effort: a folder that will not open should not fail a save that already succeeded. The callers, probably the state file's save and the report writers, still need a look to call these in order: fflush, sync, rename, folder sync. A test should check that the file sync succeeds on an ordinary written file and fails with errno on a closed descriptor. It should also check that the folder call with "" or a missing folder returns quietly.